A host that embeds the app can only pass command-line arguments today. It has no way to supply its own platform services, such as file picking, secure storage, printing, screen info or window management. Hosts need to hand over some or all of these and keep the app's own for everything else.

Today the header exports a single entry point, ovra_app_main, which takes argc and argv. The app then wires its own services directly. main() calls jendela::siapkanJendela(), and siapkanLayanan takes no storage argument, so a host cannot substitute anything. I want a second exported entry that takes a pointer to a LayananPlatform. I'll forward-declare that struct in this header rather than include services/platform_host.h, so the header stays light. ovra_app_main stays as it is for existing hosts and calls the new entry with null.

A null pointer, or any member the host leaves empty, should fall back to the app's own service. The implementation first hands over the app's defaults and then the host's, so partial overrides work, provided serahkan skips empty members; that needs checking. I'll also export the app's own set, living for the whole run, so a host can build on it. Tests should cover three cases: null gives the defaults, a single overridden member wins, and empty members keep the defaults.